The fault tests for the calculator front end read files back with a private helper, Slurp, that the faults test header defines for itself. Other test code needs the same "read this whole file as bytes" step, so the same logic is likely to get copied around and drift apart. We want one shared reader that every test suite uses. The faults header should stop carrying its own copy, and every existing check should keep asserting exactly what it asserts today.

Today the faults header defines an inline Slurp in namespace faults. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. That is the header's only use of <sstream>. The kelmo fault tests call it to check that the old result file still holds "the previous result\n", or that a finished table has 100000 × 39 bytes. The temp, save and front-end fault tests use it the same way.

I want the reader in one place, so I'm moving it into a shared test header under tests/calc, in the calc_test namespace, named FileText. The faults header then pulls it in with a using-declaration instead of defining it, and the sstream include goes away. The faults header still uses std::ofstream for WriteText, so <fstream> stays. I considered keeping Slurp as an alias to avoid touching every call site, but that leaves two names for one thing. Renaming the calls is mechanical.

Every Slurp call in the kelmo, temp, save and front-end fault tests becomes FileText, including the reads of /proc/version and the size check. The shared version has to keep the same behaviour: binary reads, no newline translation, and probably an empty string for a missing file, since some checks may rely on that. While I'm in the save and temp tests I'm also putting braces around the one-line ifs that guard an EXPECT_EQ. The existing assertions then pin the behaviour, and nothing new needs testing.